The SQLite-backed and in-memory registries each have their own copy of the RegQueryValueExA answer logic. That logic covers a missing value, the size reported with no buffer, and the ordering when the type and size pointers alias. These copies can drift apart. Both backends should share one definition of that behaviour so they keep answering identically.

Today SqliteRegistry::RegQueryValueExA has its own tail, and so does the memory registry's version. Each tail does the same things. For a missing value it sets *size to 0 when data is null and size is not, then returns kFileNotFound. Otherwise it stores the type in a local, calls reg::copyValue, and only then writes *type, because a caller may pass one variable for both type and size. Keeping these lines duplicated means a fix to one backend can silently skip the other. So I am moving the sequence into the shared reg header next to copyValue, as a single helper that takes a found flag, the type, the bytes and the caller's three pointers.

In the SQLite backend, kKeyGone still returns kKeyDeleted before the helper is called. Only kPresent counts as found, so kMissing falls into the not-found path. With the helper in place, the copyValue using-declaration is no longer needed in either backend. Tests should pin down three things for both backends. A missing value with a null buffer reports size 0 and kFileNotFound. An aliased type/size pointer still gets the correct size before the type is written. A found value returns its type and data unchanged.